The import/export actions and the chart view's print and PDF export still pop up their own Qt message boxes directly. Other parts of the window, such as the performance exports, already report to the user through the window's shared prompting service. These warnings should go through that same service, so every message looks and behaves alike and can be checked in tests without a real dialog.

Right now InterchangeActions::ShowError builds a QMessageBox with a Warning icon, the "Kaz" title and an Ok button, parented to window_, and runs exec(). ChartFeature does the same kind of thing in two places. Print calls QMessageBox::warning when the painter cannot begin. ExportPdf shows an icon-less box with MessageWithCause when writing fails. MainWindow already owns a UserPrompts object, prompts_, and hands it to PerformanceExports. So the cleanest fix is to inject that same reference into both classes instead of adding yet another way to show dialogs.

I'll add a UserPrompts& parameter after the window argument in both constructors, store it as a member, and forward-declare the class in the headers. Then I'll route the calls through Tell. The Warning and warning boxes map to MessageIcon::Exclamation, and the NoIcon case maps to MessageIcon::None, so each message keeps its icon. MainWindow passes *prompts_ at both construction sites. It creates the interchange actions in CreateExports and the chart feature in CreateChartView, so prompts_ probably has to exist before either of those runs, and I should check that order. ChartFeature no longer needs the QMessageBox include. InterchangeActions may still use it elsewhere, which needs a look. A test with a fake UserPrompts should pin down that a failed PDF write or import error produces exactly one Tell with the expected text and icon.